When report data generation cannot go on, the messages do not help. If the existing report data cannot be read, the user is told only that it could not be read. The message does not say which table, which field or why. If indicator settings cannot be read, the user sees the raw database error. If the sampling step hits problems and ends the run, each problem pops up separately, and nothing says that the generation stopped. The wanted outcome: every failure names the group, table or column and gives the reason. A person should get one message that makes clear whether the generation stopped or went on.

Today, when `keep` is set and `FindMissingReportPeriods` fails, `indicatorsOfClass` reports a fixed sentence: the indicator's existing report data could not be read, so the generation is aborted. That function returns a plain false for several different causes. The group may have no target table. The connection may fail to open. The query may fail to prepare or execute. None of that reaches the message. `LoadReportIndicators` has the opposite problem: it hands back `query.lastError().text()` with no context. `EnsureTargetFields` splits whatever `GetTargetFieldList` returns, even when the list is empty because the settings could not be read. The run then carries on as if there were simply no columns to create.

I give `FindMissingReportPeriods` an optional `QString *error` that it fills on each early exit except the one for empty `starts` or `ends` lists. A missing table gives `GroupGoneText(id)`. An empty connection string gives `EmptyConnectionReason()`. Any other open failure gives `connection.lastError()`. A failed query gives `ReadFailureText(connection, ...)`. The failed-read message in `indicatorsOfClass` then names the indicator, the target table from `GroupTableName(m_group, KindTarget)`, the field and that reason. I chose an out-parameter over a richer return type because callers already use the bool. The `LimitDetection` code uses the same `QString *error` shape for `ReadLimitIndicators`, so the two stay consistent. `LoadReportIndicators` wraps its database failure in `IndicatorSettingsUnreadableText` over `ReadFailureText`. That matches how the class-0 reader and the over-limit retrieval now phrase the same failure. `EnsureTargetFields` returns false on an empty field list. That way the run explains the failure instead of quietly making nothing.

The larger issue is the sampling stage. `GenerateAssistData` can end the run through `endsRun` or `noRoster`. Whatever it reports reaches the person as separate popups, followed by a return with no word that the generation stopped. When the run is attended, I hold those messages in a `CollectedMessages` scope. That scope is probably the one the DB messages header provides for gathering notifier output. It lives in a `std::optional` so that an unattended run keeps its messages flowing as before. Afterwards, if sampling ends the run and the person has not ended it, I raise one error built by `GenerationStoppedText`. It joins the collected lines under a sentence saying the generation stopped without completing new report data. Otherwise each collected line becomes a warning. I considered dropping them, since `result.problems` already carries `sampled.problems`, but an attended person would then see nothing until the end.

Several edge cases follow. If `progress.ended()` is true, the user chose to stop, so an error claiming the run was aborted would mislead. The lines go out as warnings in that case, and they are still not added to `result.problems`, matching the existing guard. If nothing was collected, nothing extra is shown. The return condition keeps `progress.stopRequested()` alongside the combined `samplingEnds` flag, so the return behaves exactly as before.

Other places need to move with this. The shift roster loader and the group-info readers switch to `ReadFailureText`. `RosterUnreadableText` and `IndicatorSettingsUnreadableText` become shared phrasings. Over-limit detection stops running without a readable roster. The report query dialog stays quiet in unattended sessions, so that message is not reported twice. Every other caller of `FindMissingReportPeriods` also needs a look. The new parameter has to be in its declaration with a default, or those callers need updating.

Tests should cover these cases. `FindMissingReportPeriods` should fill `error` with the group-gone text for an unknown group and with a read-failure text when the target column does not exist. `EnsureTargetFields` should return false when the settings give no field list. An attended run whose sampling ends with `noRoster` should produce exactly one error starting with the stopped-generation sentence. An unattended run should collect nothing.